Searching backwards with Shift+F3 goes wrong for a multi-character pattern whose matches overlap, as with 日記と日記 in 日記と日記と日記. From the end it should select the match nearest the caret first, then the earlier one, then wrap round, never skipping one.

In 日記と日記と日記 the pattern 日記と日記 matches at 0 and at 3, and the two matches share characters. A backward search that treats "previous" as a match ending at or before the caret, or that resumes a full pattern length back from the selection, can probably skip the match at 3 or return to the same match. I want previous to mean the match that starts before the given offset. So before 8, 7 or 4 it gives 3..8. Before 3 or 1 it gives 0..5. Before 0 there is none, and the find bar wraps to the end. The search-level test pins down that rule. It also checks that next from 1 gives 3..8.

The find bar test drives the user path through real key presses. With the caret at the end of the memo, three Shift+F3 presses should select 3..8, then 0..5, then 3..8 again after wrapping. That shows the bar searches back from the start of the current selection, not from its end. Otherwise a selected 3..8 would be found again. I still need to check that the wrap announcement does not get in the way of the third selection.